In the validation panel, the message shown when the journal cannot record an entry ("A entrada não foi feita: nenhuma cartela dela foi validada nem excluída.") is written out in two separate places. One is after a validation, the other after taking a card out. They should read the same, and a future rewording should change both at once rather than risk the two drifting apart.

Today ValidationPanel::showOutcome, on a NotRecorded stop, passes tellIfNotRecorded a sentence split over two string literals explaining that nothing of the entry was validated or excluded. askToTakeOut passes the same sentence, split the same way over two literals, when takeOut's recorded status fails. The two copies are identical now, but nothing ties them together. I plan to hoist the sentence into the file's anonymous namespace beside kCodeCaption, with a short comment saying it describes what an unrecorded entry left undone, and pass that constant at both call sites. I'm choosing a file-local constant over a helper that wraps tellIfNotRecorded. The two callers differ in what they do afterwards: one warns and returns, the other warns or refreshes the grid. So only the text is truly shared.

Behaviour must not change. The text stays byte-for-byte the same, including the accents, which is easy to check by eye. No test is needed beyond a check that both paths still show that exact sentence.